Every test program and tool that drives the wizard has to repeat the same four page-registration calls, and most of them also set the same emulator-facing options by hand. These copies drift apart. I want one shared way to register all pages and point the wizard at the emulator, so each program stays consistent.

This main function calls RegisterAppPages, RegisterChecklistAndPasswordPages, RegisterConnectionPages and RegisterGuidePages one after another right after EnterDataFolder succeeds. To do that it includes ChecklistAndPasswordPages.h, ConnectionPages.h and GuidePages.h. The picture-taking tool and the walk tests carry the same block. One of them even has a comment, "As main.cpp does", which shows they are meant to match by hand. If someone adds a page group, every copy has to be found and updated, or a program quietly walks without that group. So I put the four calls behind one RegisterEveryPage in a shared WizardUnderTest header. Here that call replaces the block, and the three page headers are no longer needed.

Other programs also copy the WizardOptions setup: router address, probe URLs, pauses, timeouts and the timer period. In those I use PointWizardAtEmulator(address) and WizardTestScope for teardown. This file only registers pages, so it only needs the one call. The order still matters: pages are registered before the mode argument is read. I should still check that the include path for WizardUnderTest.h is available to this target. The tests should confirm that a walk reaches the same pages as before.